The icon generator's file-local helpers have very generic names: one formats a number for the SVG text and one writes bytes to a file. Names this bland can collide with other declarations once more code lands in the same translation unit, for example through new includes or a combined build, and a reader can't tell at a glance what they are for. I'd like these helpers to have names that say what they do, while the generated icons stay byte-for-byte the same as today.

Inside the anonymous namespace there are two small helpers. `Number(qreal)` returns `QString::number(v, 'f', 3)`, so every coordinate, gradient stop offset and stroke width in the scalable picture gets three fixed decimals. `Write(const QString&, const QByteArray&)` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, checks that the count matches and flushes. `PathData` uses `Number` for every element of a `QPainterPath`. `WriteSvg` uses it for the gradient endpoints, the stops and the edge width, and uses `Write` to save the finished SVG under the `scalable` folder.

The trouble is the names, not the behaviour. `Number` and `Write` are exactly the sort of identifiers that a Qt header, another helper, or a neighbouring file in a merged build could also declare. Because they are unqualified free functions, a clash shows up either as an ambiguous call or, worse, as a silent switch to a different overload. The names also hide intent. `Number` is specifically the SVG number format, and `Write` is how an icon file gets saved. I intend to rename them to `SvgNumber` and `WriteIconFile` so that each name states its purpose and is very unlikely to collide.

I could qualify every call or move the helpers into a named namespace, but that adds noise at each call site and leaves the vague names in place. Renaming is the smallest change that fixes both problems. The anonymous namespace stays, so the helpers still have internal linkage, and nothing outside the file depends on them.

Every call site has to change together. Within the code I'm looking at, that means the MoveTo, LineTo and CurveTo branches of `PathData`, the stop loop and the big `arg` chain in `WriteSvg`, and the final save. The curve branch passes six arguments to `arg`, and with the longer name that call no longer fits on one line, so I'll wrap it. The gradient `arg` chain gets rewrapped the same way. When I wrap, I have to keep the argument order exactly as it is, because the placeholders `%1`–`%9` in the SVG template depend on it. Higher up the file, PNG output for `kSizes` probably also calls `Write` or `Number`. I need to search the whole file for any remaining use, because a leftover call will either fail to compile or, if some other `Number` happens to be visible, quietly bind to it. That second case is the one I most want to rule out.

Nothing should change in behaviour. The format stays `'f', 3`, the file is still truncated before writing, and a short write or a failed flush still returns false. `mkpath` is still called before the write, and `&&` still short-circuits, so nothing is written if the folder can't be made. `ColourText` and `PathData` are already specific enough, so I'm leaving them alone.

For tests, the useful guarantee is that the output is unchanged. Generate the scalable icon and the sized images, and compare them with the output from before the rename: the SVG text should match byte for byte, including the three-decimal numbers and the order of the gradient attributes. A build that actually includes this file is also needed, to prove that no stale reference to the old names is left.